The rig-command tests decide what the simulated rig has received in two ways, and both are weak. When nothing or an unknown amount is expected, they sleep for a fixed 100 ms. Otherwise they wait for a byte count that each call site works out by hand from the expected hex string. A slow machine can make the sleeps too short and the checks flaky, and the byte counts are fragile arithmetic. The tests should check, without guessing at timing, everything the program wrote to the port up to that moment, including the case where nothing at all was written.

Today `Received_Hex(sim, n)` has two modes. With n of zero it sleeps 100 ms and then returns whatever the simulator has collected. Otherwise it calls `sim.Wait_For_Bytes(n)` and returns once at least n bytes are in. The callers compute n from the expected hex text, for example `(c.startup.size() + 1) / 3`, or use a constant such as 5 for the BCD receiver-stop command. The selector test also waits for 15 bytes before clearing the buffer.

Both modes have problems. The sleep is a guess: if the program's writes reach the simulator thread after 100 ms, the test sees a partial or empty buffer and fails intermittently. The sleep also costs time on every call. Waiting for n bytes is fine when the count is right, but it says "at least n". If extra bytes arrive afterward, they land in the buffer after we have read it and go unnoticed, or they leak into the next check. The "nothing more was sent" checks, such as confirming the new rig is not started until reception resumes, rely entirely on the sleep. That is exactly the case where a timeout cannot prove anything.

What I want is a barrier. The simulator should return only once every byte written before the call has been received. The simulator's new `Sync()` gives that. It writes a marker byte down the same slave side the program writes to. Ordering on the line means the marker arrives behind all earlier writes. The reader thread counts markers instead of recording them, and `Sync` waits until the count catches up. The marker is 0xFE, which neither dialect sends, because the commands use only BCD digits, opcodes and printable ASCII. With that in place, `Received_Hex` loses its n parameter, calls `EXPECT_TRUE(sim.Sync())` and returns the buffer. Every call site drops its byte arithmetic, and the `<thread>` include goes because this file no longer sleeps.

I could have kept `Wait_For_Bytes` and only raised the sleep. That makes the empty case slower and still not certain, and the byte-count arithmetic stays behind to go wrong when an expected string changes. A barrier covers the zero-byte case and the exact-content case with one call and no per-site knowledge.

There are edge cases. In the failed start-up tests the program has already given up and probably closed its descriptor. The simulator still owns the slave fd, so the marker write should still go through, though I should confirm `Sync` behaves there. A 0xFE byte the program itself wrote would be eaten only while a sync is outstanding, since the check is `syncs_seen_ < syncs_sent_`. A stray marker outside a sync would show up in `Received()`, which is the right outcome. The default timeout becomes 10 s, and `Wait_For_Bytes` moves to 10 s as well, so slow machines get headroom on the failure path only.

The tuning tests and the link tests share the same pattern and move to `Sync` in the same way. One link test needs injected bytes to sit at the port before a command. That is the opposite direction, so a barrier on the program's writes does not help there, and it polls `FIONREAD` instead. The tests should pin down exact equality of the received bytes: the full start-up and close-down sequences per rig, the five-byte stop on a selector change, and an unchanged buffer afterward, proving the new rig is not started before reception begins again.